The C++ sources under the object store do not follow the project's house formatting. Case labels sit flush with their switch, tiny one-statement functions are squeezed onto a single line, the attribute type table packs two entries per line, and many statements and error messages run past the line width the rest of the codebase keeps to. The mismatch makes the files harder to read side by side and fills unrelated reviews with whitespace noise. Please bring the model code, the coordinator, the context and their tests into the house style without changing any behaviour.

The model file reads a JSON object model and resolves it. Along the way it builds several kinds of error text through modelError, maps type names through a static QHash in attributeTypeFromName, and switches over AttributeType in defaultFromJson, typeName, coerced and acceptsValue. In all of these the case labels sit at the same indent as the switch keyword. Several statements run wider than the rest of the project: the long QStringLiteral messages handed to modelError, the addProperty lambda header, the std::pair comparison that decides which side of a relationship is first, the ternary that decides whether a property gets a column, and the concatenations in p_computeHash. isNumeric is written as a one-line function, and the type table packs two entries per line and pads them to line up.

Nothing here is broken at runtime. The need is purely about layout. The code was formatted under different settings from the ones the project now wants: case labels unindented, short functions allowed on one line, and a wider column limit. The sibling files show the same pattern. sqlType in the coordinator has the flat switch, the coordinator destructor and ManagedObjectContext::model are one-liners, and the tests have long EXPECT_EQ lines. So this is a sweep across the area rather than a fix to one file.

I will re-run the formatter under the intended settings rather than hand-edit. Hand edits would drift again on the next save. Running the tool keeps every file consistent with whatever the editor integration produces. The results follow directly from those settings. Case labels move one level in from the switch, with their bodies one level further. isNumeric, sameValue, the destructor and model() open onto multiple lines. Each type table entry gets its own line. Long modelError calls break after the opening parenthesis and put the format string with its chained arg on continuation lines. The ternary for stored splits at the colon, with the comparison against Storage::ForeignKey wrapped under it. The byte concatenations in p_computeHash wrap before the trailing newline character.

Some lines look as if they should change but do not. The modelError calls for the missing inverse and for the mutual-inverse check keep their original shape because they already fit. I should not rewrap those by hand to make them look like their neighbours. Letting the tool decide is the whole point. I also need to be careful that nothing semantic moves. No string literal may be split or altered, because the error texts are what callers and tests see. No case may gain or lose a fall-through: the grouped labels for Integer64, Boolean and Date in sqlType must stay grouped. The default branches in isIntegral and coerced must keep returning false and breaking.

The same pass has to reach the coordinator, the managed object context and the model tests, so the area ends up uniform. The project's format configuration probably needs the matching setting changes. That still needs a look, so that future formatting runs reproduce this layout instead of reverting it.

For verification, the existing tests are the right guard, since behaviour must be identical. ReadsEntitiesPropertiesAndStorage exercises slots, user info, transient flags, defaults, transformer names and relationship storage, and it should pass unchanged. The model hash deserves particular attention because it gates store compatibility: p_computeHash only had its concatenation wrapped, so the hashed bytes must not change. A format check in the build, if one exists, should then report these files as clean.